Two problems show up when a bill validator or coin acceptor is identified. First, once the positions are read, the BNV code stored for the validator's first value replaces the code the device answered the probe under, even when the device does not answer under the stored code. Every later exchange then goes unanswered and identification breaks. The validator should keep the code it actually answers under, and discovery should report that in its status lines without showing a message. Second, id bytes of 128 or more are cut mid-character when the currency or country code is taken, which garbles the code and the scaling request.

IdentifyBillValidator talks to the validator under the probe's BNV code until the positions are read and scaled. It then loads the security settings stored under the value of the first programmed position. LoadIdKey copies that stored BNV code straight into dev.cmd.bnvKey, with no check that the device accepts it. If an installation keeps a code the device does not use, every exchange after the load goes unanswered. One example is the recycler version request that follows in the CC4 case, and identification fails with nothing useful said.

I will record the probe's code in a local array at the start of IdentifyBillValidator. After LoadIdKey I will compare it with the loaded key. If they are equal, nothing more is needed and no extra traffic goes out. If they differ, I send one cc_SIMPLE_POLL under the new key. A reply means the stored code is kept. No reply means the probed code goes back into dev.cmd.bnvKey, bnvKeyText is rebuilt from it as hex digits, and a new flag storedBnvCodeRefused is set on the DeviceRecord. IdentifyAll reads that flag and adds a status line after the "found at address" line. It shows no operator message, because the device still works and this is information, not an error. I prefer this to failing identification or trying a list of codes. The device has already shown which code it answers, so keeping that code is the least surprising result.

The second problem is character handling. A reply text holds one character per reply byte, written as UTF-8, so a byte of 128 or more takes two bytes of the string. Calls like substr(0, 2) in IdentifyHopper, IdentifyCoinAcceptor and ReadBills can split such a character. That gives a broken currency code, and in the country scaling request it gives the wrong bytes. I will add CharCount and CharSlice, which count and cut by character, and use CharSlice in those four places. Then CopyStringToBytes sends the original single bytes again.

The tests need adjusting. The Rig now starts with a probed code of 1 to 6 and answers the simple poll with an empty data reply. The two bill-validator tests that count branch requests go from 17 to 18. In the first one, every request from index 9 on, except the last, is still made under the probed code. The last is the poll under the stored code 10 to 15, and the flag stays false.

A new table test covers three cases. In the first, the device answers under the stored code: one poll, and the stored code is kept. In the second, it answers only the probed code: one poll, the probed code and "123456" are kept, and the flag is set. In the third, the code is the same: no poll. In every case the last packet is {33, 0}, sent under the kept code, and no message appears. Another test pins that settings come from the first programmed value, 5000, not from value 0. The discovery-level test checks the new status line text.

For characters, one test feeds a coin id starting 'E', 0xD6 and expects the two-character UTF-8 code and a value of 200. Another feeds a bill id starting 0xC4, 'U' and expects the scaling request to carry the raw bytes 0xC4 and 'U', and the value to be scaled to 2 times 500. An edge case I should keep in mind: if the poll fails for a reason other than the code, the device falls back to the probed code. That is the code it is known to answer, so falling back is harmless.